The test sources are not all laid out the same way. Some files have include lists out of alphabetical order. Braced initializer lists are written with and without inner spaces, and long lines wrap in several different styles. As a result, any real edit to a test file also brings along unrelated whitespace churn, and reviewers cannot easily pick out the real change. I want the terminal-list tests, along with the other test files, brought into one consistent format. Behaviour must not change at all. Only layout and include order should differ.

The terminal-list test file shows no fault in its code, so nothing here is broken in behaviour. The problem is layout drift. In the include block, "sysfileutil.h" sits between "folderwatch.h" and "irelcomclient.h", and "winhid.h" comes before "testfolder.h", so the list is not sorted. Brace initializers appear as `SettingsFolder{...}`, `EventLog{...}` and `{3}` with no inner spaces. Long calls such as the `GetPrivateProfileStringA` in `StoredIsStart` wrap by aligning arguments under the opening parenthesis. The constructor initializer in `LeavingHid` puts both members on one line.

The cause is probably that the files were written by hand or under different formatter settings. The companion test files show the same drift: one has "paintedscreen.h" out of order, and others use unspaced case tables. So the fix is one consistent formatter pass over the test sources, not hand edits to a single file. The target style is already implied by the direction of the edits. Braced lists get inner spaces, `EventLog {}` included. Continuation lines get a fixed indent instead of alignment. Binary operators lead the wrapped line, as in the `strips +=` sum. `<<` streams move to their own indented line when too long. Constructor initializers go one per line with a leading comma. Includes are sorted within their block.

I choose the mechanical pass over partial manual tidying because anything less would drift again. Running the same formatter settings everywhere makes future edits produce clean changes. The formatter config itself probably needs to be added or adjusted so that it yields exactly this style. I still need to check that it exists and that the other test files are reformatted with the same settings.

Edge cases come from what a formatter may touch. Include reordering is only safe if no header depends on an earlier one. "sysfileutil.h" and "winhid.h" moving within the quoted-include block should be harmless, but I will confirm the build. String literals must stay intact. The wrapped `EventLog` contents, such as "A send 0 @0 x90 dark" and "B deleted", keep their text and order, and only line breaks between elements change. Trailing comments, like the one in the `Case` struct, must stay on their line. Initializer tables like `cases[]` may be repacked onto fewer or more lines, and that is fine as long as element order holds.

Nothing else has to change semantically. Values, expected counts such as the `EXPECT_EQ(strips, 6)` check, error codes such as `ERROR_PATH_NOT_FOUND`, and messages stay identical. I will not mix in any logic fixes, so the change stays a pure formatting review.

For verification, the existing tests are the check. The whole suite should build and pass unchanged after the reformat, and it should show the same test count. A second formatter run over the tree should produce no further edits, which confirms the result is stable. Comparing the old and new files with whitespace ignored should leave only the include reordering, which confirms no token changed.